Windows are laid out badly in two ways. Whether a window's body scrolls is decided against the smallest screen the program supports, not the screen the window opens on. So windows that would fit a larger screen still get a scroll area. A window restored from maximized, or resized by the program before it is mapped, can also end up out of place, with its title bar off the work area. Windows should scroll only when they truly do not fit, and should always show their whole frame on the screen.

Today `montada()` computes the room a window has from a fixed smallest screen (1280×720), less the thickest frame met and a panel. It only narrows that when the current screen is even smaller. A window that fits comfortably on a normal desktop therefore still gets a scroll area. I want the decision to use the area of the screen the window opens on, shrunk by its frame. That frame is the one already seen if any window has been framed, otherwise the thickest frame met, kept now as per-side margins with a 42 px top for metacity's title bar. When the screen area is not valid, the window is decided as not scrolling rather than guessing. The decision has to come before the load fills the window's lists, so `Forms::carrega` should call `montada()` first and measure nothing inflated by data.

Placement also needs work. The frame is currently checked after a show by polling with a retry counter, `m_tentativasQuadro`. The forecast frame is waited on for a short or a long time depending on whether any frame has been seen. I'd rather be told when the window manager states the frame, tracking whether it is known (`m_quadroConferido`) and whether I am watching for it (`m_vigiandoQuadro`). Only the program's first window then waits, bounded, once per process. A window the program resized before mapping is placed from `m_alvo`, and its first move once mapped is corrected (`m_lugarDoAlvo`). `coloca` learns whether the saved geometry was just restored, and the normal-state placement within an area moves into `colocaNormal`. A new `antesDeMostrar()` gives the rule a step before `show()` or `exec()`, so `Form::mostra` and `mostraModal` must call it.

A test should maximize the main window, restore it as a user would, and wait until the server says it is no longer maximized and its size differs from the area. Once its frame has held still, it should check that the whole frame lies inside the screen's area, then maximize it again. That check only applies where the window system is not Wayland.